The caption-fit test checks that each dialog's captions fit their controls in every supported language. It does not yet cover the help search dialogs, the index search and the text search. Translated captions there could be clipped without anyone noticing, so both dialogs need checking in all languages.

The CaptionFit suite is parameterised over datagen::languages(). Each test builds a dialog on session_ and passes it to expect_fits with a name, as VehicleDialogs does for Blaulicht. The two search dialogs, Suchen_Index and Suchen_Text from the help headers, are not covered yet. I add one test, SearchAndHelpDialogs, that builds both and checks each one. Suchen_Index takes only the session. Suchen_Text also takes a second argument, and I pass an empty {} because only the captions matter here, not any search input.

The screenshot tool is getting the same dialogs. There it fills explanation_table and List1 so the pictures show real content. The caption test probably does not need that data, because it checks the fixed labels and buttons, not the list contents. The constructors may still read session state or help files, so I will check that they build cleanly on an empty session. The test should pin down that every caption fits in every language.